Sending through Microsoft 365 or Google mail servers that want OAuth 2.0 sign-in instead of a password is not possible today. The mail server field accepts only a host, host:port, smtp://, smtps:// or file:/// forms, so there is no way to say "sign in with OAuth as this mailbox". Users want to write smtp+oauth://user@host:port (and smtps+oauth://…) in that field. If the user name is missing or a password is included in such a server, they should get a clear Japanese error telling them the right form. The error for a malformed server should list the new form too.

Right now parseMailServer looks at the scheme before "://". It sends "file" to parseOutbox, "smtp" to parseUrl with SmtpStartTls, and "smtps" to parseUrl with Smtps. Anything else gets formError. parseUrl fills in host, port, user and password, and rejects characters it can't use. MailServer::curlUrl builds the libcurl URL. It puts the user in the URL only when there is no password, so that libcurl can look the password up in ~/.netrc. Nothing records that a server wants OAuth, so the SMTP connection code has no way to choose XOAUTH2.

I'll keep the OAuth marker apart from Kind rather than adding new Kind values. The transport rules are the same either way: STARTTLS versus implicit TLS, and plenty of code elsewhere switches on Kind for TLS and for "never authenticates". So OAuth becomes a flag on top. parseUrl gets a bool oauth and stores it on the server. parseMailServer accepts "smtp+oauth" and "smtps+oauth" next to the plain schemes and passes scheme.endsWith("+oauth"). The scheme is already lowercased, so the comparison is case-insensitive as before.

Two edge cases belong in parseUrl, after the existing character check. An OAuth server with no user has nobody to sign in as, so that is an error. An OAuth server that carries a password is contradictory, so that is also an error. Both messages should show the smtp+oauth://ユーザー名@ホスト名:ポート form. formError's list of accepted forms gains the OAuth form so the general error stays accurate.

curlUrl must not put the user into the URL for OAuth servers. Otherwise libcurl would go looking in ~/.netrc for a password, which OAuth should never use. The connection side probably sets the user name and the bearer token through its own options. I'm also adding MailServer::scheme(), which returns "smtp" or "smtps" with "+oauth" appended when the flag is set. The login code can then key stored secrets by scheme as well as user, host and port, which keeps password and OAuth credentials for the same account distinct. The header needs the new oauth member and the scheme() declaration. The parseUrl helper's signature changes, but it is local, so no other callers should need updating; that still needs a check.

Tests should pin the following:
- smtp+oauth://user@host:587 parses with oauth set, Kind SmtpStartTls, and the right user, host and port.
- smtps+oauth parses with Kind Smtps.
- Uppercase schemes still parse.
- A missing user or a present password under +oauth gives an error.
- Plain smtp:// parsing is unchanged, with oauth false.
- curlUrl for an OAuth server contains no user@ part.
- scheme() returns each of the four strings.
- formError text for a bad scheme now mentions the OAuth form.